In the settings dialog, some labels and control captions get cut off or overflow their space when the installed gothic font is in use. The texts should fit inside the dialog's fixed, non-resizable layout so that every option stays fully readable, like in the other dialogs.

Right now the TFormSetting constructor runs setupUi, then sets the dialog font with WithInstalledGothic(font()), then sets window flags for a dialog with a minimise box and no resizing. Nothing checks whether each caption still fits its widget once that font applies. The user can't resize the window to make room, so text that runs wider than the designed geometry just gets clipped. I'm adding a shared helper in platform/qt/TextFit.h, CondenseTextsToFit, and calling it on this right after setFont. It walks the dialog's widgets and condenses any text that doesn't fit.

I could widen controls in the .ui file by hand, but that breaks again whenever the font or a translation changes. The file-selection and About dialogs get the same font-then-condense call, and About stops forcing a 13-pixel size. The call has to come after setFont and after setupUi, or it measures the wrong metrics or finds no widgets. A test should check that after construction each label's text width fits within its widget, and that text which already fits stays unchanged.